Opening a CH341 device takes about a second longer than it should. The open step drains any packet left unread from an earlier session, and it waits the full transfer time-out when nothing is pending, which is the usual case. Each plug-in or open should finish quickly while stale data is still cleared.

Right now CH341OpenDevice ends with a read-only round_trip. It sends nothing and asks for one usb::PACKET into a scratch buffer, using TIMEOUT, which is 1000ms. That TIMEOUT is right for real commands, where a good driver may need up to a second. For the drain it is wrong. A leftover packet is already queued in the chip when we open, so it shows up within a few bus frames. If nothing is queued, the read sits there for the whole second. I will give this one call its own short time-out of 20ms. TIMEOUT stays as it is for every other transfer, so command behaviour does not change. Lowering TIMEOUT everywhere would break slow but valid commands.

The fake transport in the tests currently insists that every round_trip uses 1000ms. I will change that check so a call with an empty outs expects 20ms, and every call that sends something still expects 1000ms. That pins the short wait to the drain alone.